Filling a pawn-structure entry costs more than it should. Every pawn pays a division by ten to find its file, and Black's loop also tests each file slot so that it keeps only the first pawn it meets. This runs on every structure-table miss, so it matters for search speed. I want the entry filled more cheaply and with a simpler, symmetric rule for both colours. The stored results must not change: for each file, White's entry holds its highest pawn, Black's holds its lowest, and the material, table and king-distance totals stay as they are.

Today the entry builder walks White's mask from the lowest bit up and writes `e.pionb[s % 10 - 1]` unconditionally, so the highest White pawn on each file wins. Black's mask is walked the same way, lowest bit first, and the slot is written only while `e.pionc` still holds 0, so the lowest Black pawn wins. That is correct, since both are the most advanced pawn for their side. The cost is a modulo per pawn, plus an extra compare and branch per Black pawn. The branch also depends on 0 never being a valid square value, which holds only because `PAWN_MASK_BASE` keeps squares positive.

I will make the two loops mirror each other. Black's loop will run from the highest set bit down, using `63 - countl_zero` and clearing that bit, so that its last write per file is also its most advanced pawn and can be unconditional, like White's. For the file I will add a compile-time table of 64 entries indexed by bit number, built from `PAWN_MASK_BASE + i` with the same `% 10 - 1` rule, so the existing numbering is kept exactly. That needs `<array>`. I considered reusing `files_of_mask`, but it folds a whole mask into a file set and does not give a single pawn's file, so a per-bit lookup is the simpler fit. The table and distance sums depend only on which pawns are present, not the order they are visited, so reversing Black's order leaves them unchanged.

A test should compare full entries from the old and new rules over many masks. It should especially cover several pawns of one colour on the same file and files with no pawns, which must keep their 0. It should also cover pawns on the edge bits of the mask. I should probably check that callers only ever set bits that map to real board files, because the table would give nonsense for a border square just as the old arithmetic did.